The library's record types, such as ellipsoid, projection, transformation steps, residuals and coordinate systems, do not work cleanly across a shared-library boundary. When the library is built as a DLL or shared object with hidden symbols, a program that links against it cannot reliably use these records' type information and virtual destructors. Deleting a record through its base pointer, dynamic_cast or typeid comparisons across the boundary can then fail or not link. Every public record type should behave the same in shared and static builds, and static builds must not change.

Most records in this header derive from VDXML_BASE, often together with VDXML_ITEMNAME. VDXML_BASE has a virtual destructor, and VDXML_COORDINATESYSTEM declares its own defaulted destructor override and copy operations. Today none of these structs carries any visibility or import/export annotation, so they rely on the build's default symbol handling. That works for a static library. Once the library is built as a shared one with hidden default visibility, or as a Windows DLL, the vtables and type information for these classes are probably not made available to consumers in a usable way.

The records are meant to be passed around polymorphically. The record tree holds them by base pointer and uses nType and bOmit, and callers may downcast. That makes type identity across the boundary matter. If each module ends up with its own hidden copy of the typeinfo, dynamic_cast and typeid can disagree between the library and the application. On MSVC, members defined in the library would also not resolve without dllimport.

I want one export macro, applied uniformly to every public struct. That covers the nested helpers too: VDXML_TRFSTOCHASTICS, VDXML_TRFCOLLOCATION, VDXML_TRFMEANACCURACY, the residual records, VDXML_TRFSYSTEM and VDXML_TRANSFORMATION. The code suggests some alternatives. I could annotate only the classes that have out-of-line members, or use a module definition file, or drop hidden visibility altogether. Annotating only some classes is fragile, because an exported class whose base is not exported draws MSVC warning C4275 and leaves the base's typeinfo unresolved. The bases VDXML_BASE and VDXML_ITEMNAME therefore have to be annotated as well. A definition file is compiler-specific and easy to let drift as records are added. Dropping hidden visibility exports everything, including internals. A single macro in a small shared header keeps the decision in one place.

Edge cases follow from that choice. For static builds the macro must expand to nothing, so layout and behaviour there stay as they are. When building the library it must mean export, and when consuming it must mean import. Telling those apart needs a define that the build system sets only for the library target, and I still need to wire that up. The enums need nothing. The static constexpr flag members are inline constants and should not be affected. Exported classes holding std::vector or _bstr_t members will probably trigger MSVC C4251 warnings; I need to decide whether to silence them in the shared header. Because the derived records embed other records by value, for example VDXML_TRFSYSTEM holding VDXML_ELLIPSOID and VDXML_PROJECTION, every embedded type needs the same treatment.

The same annotation has to reach the other record headers, not only this one. That means the base records header with VDXML_BASE, VDXML_ATTRIBUTE, VDXML_ITEMNAME, VDXML_ERROR, VDXML_VERSION, VDXML_UNITS and VDXML_ROOT. It also means the geometry records (project, point, quality, Cartesian, geodetic, grid, coord) and the stakeout records. Each of these headers needs to include the new macro header itself rather than counting on a transitive include. I should also check whether any record is declared with a forward declaration elsewhere, since that declaration would need to match.

A test should build a small consumer against the shared library. It should create a VDXML_COORDINATESYSTEM and a VDXML_TRANSFORMATION, hand them to and from library code as VDXML_BASE pointers, dynamic_cast them back, and compare typeid across the boundary. Deleting through the base pointer should work too. The same test should also build and pass against the static library, showing that the macro is empty there and nothing else moves.